Asking a point or face array that was never created for its upper bound is reported as an ordinary "No mesh loaded" Failure, as though bad input had caused it. Every caller only runs once a mesh is loaded, so reaching this is a fault in our own code and should be reported that way. Bad face references in input must still be Failures. The store's interface also carries entry points nobody should need: indexing one point at a time and a face lookup that returns a fresh list. A reset must also leave none of the per-run working lists behind.

Today `SlotArray::upperBound` throws `Failure("No mesh loaded")` when the array was never created. `spareSlot` and its sibling inherit that, and the comment promises it: "Both are a Failure while no mesh is loaded". A Failure is the channel for problems in the input, such as a face naming a point outside 0..upper bound. But the missing array can only be reached by calling these before a load, and every caller runs after one. So the bound check belongs under `MESHTHIN_EXPECT` from `model/expect.h`, stating the assumption, while out-of-range reads stay a Failure because a face may name any number. The class comment needs to draw that line explicitly, and the `spareSlot` comment should say it expects a mesh to be loaded.

Next, I trim the store's lookup interface. `indexFacePoint` is only a one-element wrapper around `indexFacePoints`, and the by-value `facesHolding` allocates a new `FaceList` on every call. I'll drop both and keep the range form and the overload that fills a reused list. Callers of the dropped forms still need a look so they pass a range or their own list. I'll rewrite the comments too. `indexFacePoints` records the points in [first, last) in order. `facesHolding` finds faces holding the point at positions 0..lastPos. A removal must ask it before marking its point removed, because the store's lookup is about to trust the index for a point that is not removed, in a face that has not lost points by the ring walk.

`resetStore` now also has scratch working lists to empty, and the comment should list them. Restoring a snapshot presumably must forget cached group membership as well. Both need checking in the store source.

Tests should pin down that `upperBound` on an absent array trips the expectation rather than raising a Failure, and that out-of-range reads still raise one. `facesHolding` must still agree exactly with a scan of every face, including stale entries after shrink and faces the ring walk changed. Finally, after a reset, a fresh load must start with an empty index and empty scratch lists.